The real-screen test for an amount beyond the range currently sleeps a fixed half second after the message is dismissed, then checks that no second message appeared. That wait is arbitrary. It can be too short on a busy machine and wastes time on a fast one. The test should instead wait until the form actually has the keyboard back before checking that the message came only once.

After Return dismisses the "Pellar" message and windowGone confirms it is gone, the test sleeps 500 ms. Then it searches for visible windows named "^Pellar$" to prove the message was said once. The sleep only guesses when the application has settled. Elsewhere, the box is now kept alive until another window has the keyboard, so the meaningful point of settling is when the keyboard returns to the form. A second message, if one were coming, would probably arrive before or instead of that return.

I am adding a hasKeyboard(id) helper to the fixture. It polls `xdo getwindowfocus` every 100 ms up to kStep and returns whether the given window has focus. It mirrors the existing waiting helpers. The test asserts hasKeyboard(form) in place of the sleep, so a failure now also says that focus never came back, which is itself a regression worth catching. The xdo search that follows stays as it is.